In the modern booth interface, fields behave poorly. When a caller edits an existing value, such as a topic's title, the field starts empty instead of holding the current text. Esc does not cancel a field, although the code claims it does. After sysop chat, the shell or a warning interrupts input, the open prompt and whatever the caller had typed do not come back properly. A page nobody answers returns to the menu silently. The caller should be told the sysop is not available. A page given up without a reason should still say nothing.

At present `read_field` ignores its `start` argument (it is cast to void) and reads into a buffer of `kTextSlot + 20` with `door_input_line`. It always returns a string, so the optional's nullopt-on-Esc contract promised in its comment is never kept. `ask` stores the prompt and then sends it. Nothing in this file tells the kit how to repaint the prompt after an interruption, so the "shown again after chat, the shell, a page and the warnings" note on `Face::prompt` has no hook behind it here. `command_page` calls `door_page_sysop` and discards the result.

For fields I'll switch to `door_edit_line`, which takes a prefilled buffer and returns a length, negative when cancelled. I'll seed the buffer from `start` with `snprintf` bounded by `max + 1`, after clamping `max` to the buffer size less one. That way a long start value is truncated rather than overflowing, and the buffer can shrink to `kTextSlot`. A negative length gives nullopt. Otherwise I build the string from the returned length.

For the redraw, I'll register a hook with `door_set_redraw_hook` that repaints the open prompt in cyan. When the prompt's answer is a field, it switches to yellow so the text the kit puts back shows in field colour. That needs a `field` flag on `Face`, set by `read_field` or by `ask`, which also changes the aggregate initialiser in `booth_modern_main_loop`. `ask` must send the prompt before recording it. Otherwise a warning fired while the prompt is going out would draw it once from the hook and once more itself. The hook holds a pointer to a stack `Face`, so I'll clear it with a small RAII guard so it is unhooked however the loop exits. Doing this through the kit's hook, rather than re-printing after each call site, keeps every interruption covered.

For paging, I'll set `door_state.chat_happened` to 1 before the call. My understanding is that the page clears it once it actually rings and chat sets it again. So if `door_page_sysop` returns false and the flag is 0, or the sysop is marked unavailable, I set the notice "The sysop is not available right now." A caller who enters no reason leaves the flag at 1 and gets no notice. I should confirm the kit's handling of that flag and what the return value means.

Tests should pin this down. The add/edit test must now erase the prefilled title with Ctrl-U before typing. The paging test expects the notice after an unanswered page and silence after an empty reason. It also checks the log for the page reason and "page not answered".